Every language's info view builds its reference lists with nearly the same copied code: making the entry, the optional reference-kind prefix, the entity name, and the file/line location. The C view also keeps its own private rule for showing a file's name under the "Filename" option. I want these common pieces in one shared place so the views stay consistent and fixes land once. The C view's reference entries must look exactly as they do today.

In the C view, a local `fileName` picks a file entity's name from `infoOptionFilename`. `INFO_FILENAME_LONG` gives the long name. `INFO_FILENAME_RELATIVE` gives the relative name, falling back to the long name when there is none. Anything else gives the short name. `cinfoFieldsRefs` uses it twice: for the entry text when the referenced entity is a file, and for the place text (scope or file) after the location. Since the helper lives only in this file, no other view can reuse it. The Fortran, JOVIAL and PL/M views are meanwhile being moved onto shared entry helpers.

I am moving this rule into the shared infoview code as a function with the same behaviour, including the relative-name fallback. I am calling it at both sites here, so the C output does not change. I am not moving `cinfoFieldsRefs` onto the shared entry-name helper. That helper writes a file's short name and ignores the Filename option. The C loop also has its own handling for virtual entities, the type prefix, and the choice between scope and file for the place. Forcing it through the shared path would change what users see. The shared function still needs a declaration in the common header that this file already includes. That is worth checking.

A test should cover C reference lists where the referenced entity or the place is a file, under each Filename setting. It should also check a relative setting on a file with no relative name, which must show the long name. Non-file entities with Fullname on and off should keep their current text.